When a login or a program start checks a database's schema, it reads which tables the database holds and which columns a versioned table has. If the database server stops answering at that point, the check does not give up within the wait bound the way ordinary statements do, so the program can hang. The check should fail within the bound, with an error saying the server is not responding ("数据库服务器没有回应"), and not bring the database up to date. The next check, once the server answers again, should complete the upgrade normally.

Today `bringUpToDate` lists the existing tables with `db.tables()` and tests for the version column with `db.record(t.name)`. `is_unfinished_company` also uses `db.tables()`. These are the driver's own catalog calls. They do not go through the runner that carries our wait bound and turns a silent server into the "数据库服务器没有回应" error. So a server that drops the answer to one of these catalog queries holds the program indefinitely, and it raises no error we could report. Every other read in the schema check, such as the index names or whether a table is present, already goes through `sql::column` and friends on the `Backend`.

The fix I'm choosing is to add two backend methods, `tableNames` and `columnNames`, next to `indexNames`, and implement them as ordinary catalog statements. On Postgres they query `pg_class`/`pg_namespace` for relkind 'r' or 'p' in the current schema, and `pg_attribute`, skipping system and dropped columns and ordering by attnum. On SQLite they query `sqlite_master` and `pragma_table_info`. I could keep the driver calls and wrap them with a timer, but the driver call blocks inside the socket read, so a wrapper can't abandon it. Going through the runner reuses the bound and error text we already have. `hasTable` per table would also work, but listing once is cheaper than one query per table.

Both callers must now check the error. `bringUpToDate` returns false when `tableNames` fails. When `columnNames` comes back without the version column, it checks `err` before deciding to run the alter, so a failed read is never taken as a missing column. `is_unfinished_company` reads into its local `e` and passes it on. That means moving `e`'s declaration up and dropping the now-unused `QSqlRecord` include.

The test runs on Postgres only. It makes an older company database, routes the connection through a proxy with a 2000 ms bound, and has the proxy lose the answer to a chosen statement. For the table list that is the second statement containing "relkind", because the first reads whether the version is recorded. For a table's columns it is the first containing "pg_attribute". A watchdog guards against a hang. The test asserts that exactly one answer was lost, that upgrade fails with the no-response message, and that a fresh connection then upgrades to `schema::current_version`.